When I click in a masked edit field beyond the text that has been filled in, the caret lands in the empty part of the mask. Typing then starts out of order. Clicking should put the caret no further than the first unfilled position, so entry stays sequential.

Right now TSpecialLineEdit passes mouse clicks straight to QLineEdit. In a masked line, that lets the cursor land anywhere, including past the first unfilled input position. TFolioEditField already knows that position through FirstBlank(), which returns the line's length when it is full. However, FirstBlank() is private, so the line edit cannot ask for it. I'll make it public, with a comment saying the caret goes no further than that position, and override mouseReleaseEvent. After the base class handles the release, if the frame has a Mask(), nothing is selected, and cursorPosition() is greater than FirstBlank(), I move the cursor back to FirstBlank().

I act on release rather than press so that drag selections still work. If a selection exists, I leave it alone, because clamping would destroy it. Clicks at or before the blank are untouched. A full field gives the length, so nothing changes there. The implementation file needs the QMouseEvent include. A test should click past the blank and expect the caret at FirstBlank(). It should also check that a click inside the filled part and a drag selection are kept.